In the month calendar, a gig bar that is too narrow for its text, such as "22:00 Weltmusik Wochenende" in a small window, gets cut off partway through a letter at its right edge. The bar should instead end in an ellipsis ("…") at a letter boundary, the way elided text usually looks. When the bar is wide enough, it should show its whole text unchanged. Short titles must never be touched. This matters because a title sliced through the middle of a glyph looks broken, and with no ellipsis nothing tells the user that the title goes on.

Today GigEventButton builds its text from an optional "HH:mm " start time and the title cut to 20 code points, escapes ampersands, and hands the result to setText. It has a fixed height of 18 and an Ignored horizontal size policy, so the grid can make it narrower than its text needs. QPushButton then paints the whole string and the style only clips it to the contents rectangle, which is why the last letter can be sliced in half.

I want to keep the unescaped label in a member and override paintEvent so that it draws CE_PushButton the way QPushButton does. The only difference is that option.text becomes the label elided with ElideRight to the width of SE_PushButtonContents, and it is escaped again before drawing. I will put that computation in a public shown_text(), so the painting and the tests share a single rule. The room can come out negative at tiny sizes, so I clamp it at zero. I am not shortening the text in resizeEvent through setText. That would overwrite text() and mix the escaped string with the elided one. Painting the elided string also leaves the tooltip, the object name and the status-driven style sheet alone.

The test puts a long title with a 22:00 start and a short "Bar" gig on the same day, and checks two widths: 700 and 2400. At 700 the expected elided text ends in U+2026, and at 2400 it does not. shown_text() must equal that expectation, and "Bar" must stay "Bar". To prove that the painting really uses the elided text, I compare grab() of the bar with a plain QPushButton that has the same elided text, object name, status property and geometry. The grabs must match pixel for pixel. The test file also needs QStyleOptionButton, and I move the QTimer include back into alphabetical order.